MediaPlayer reaches for the song cache through the global application object. It quietly works without a cache whenever that global or its member is missing. That makes MediaPlayer hard to construct in isolation, for example in tests. It also means a wiring mistake goes unnoticed. The wanted outcome is that MediaPlayer receives its cache from whoever builds it, and that a missing cache is reported clearly rather than silently ignored.

Today MediaPlayer's default constructor takes nothing. In load(), for an online track, it reads g_app->mediaPlayerCache, falling back to nullptr when g_app is unset. When there is no cache, it simply skips the cached-path lookup and the missing cache produces no signal at all. Sibling services such as StorageManager, LrcManager and AudioPlayer are moving to constructor-injected peers that are checked through base::HasPeer, and MediaPlayer should follow the same pattern so that it no longer includes app/application.h.

I'll give the constructor a MediaPlayerCache* and store it in cache_. I'll check it once with HasPeer at construction so a wiring mistake shows up early. I'll check it again in load() at the point of use, keeping the graceful fallback of an empty cached path when the cache is absent. Behaviour with a cache present stays the same. Every place that constructs MediaPlayer has to change to pass the cache. That is probably the application wiring and any tests, and the header needs the new member and signature. A test should construct MediaPlayer with a fake cache and confirm that load() consults it. A second test should cover the null case and confirm that load() still proceeds without a cached path.